Some table initializers in the input tests are hand-aligned in a way the project's formatter does not produce: the hit-testing cases, the key steps, and the expected key messages. Running the formatter over the file rewrites these tables, so any later edit near them picks up unrelated whitespace churn, and a format check would flag the file. I want these tables laid out exactly as the formatter lays them out. Every value, its order and its trailing comments must stay the same, so the tests check the same behaviour as before.

Today the `cases` table in HitTestingFollowsZOrderVisibilityAndState puts three entries on each line, padded out to wide, hand-chosen columns. The `steps` and `expected` tables in KeysGoToTheForegroundWindowWithTheirCharacters are spaced in a similar manual way. The formatter has its own rules for brace-initialized arrays and trailing comments. It packs as many entries per line as fit the column limit and aligns them into columns. So what the file holds now is not a fixed point of the formatter, and reformatting moves these lines around. That is the whole problem. Nothing about hit testing or key delivery is wrong.

The fix I'm choosing is to take the formatter's output as it is. I could instead wrap the tables in formatter-off markers to keep the hand layout, but that splits style rules across the file for no real gain, and the formatter's column alignment reads just as well. After formatting, `cases` packs five entries on its first line and four on the second. `steps` keeps its three logical lines, with entries and trailing comments aligned to shared columns. `expected` keeps three entries per line with tighter padding.

What I have to watch is that this stays whitespace-only. Every point and expected HWND must stay in the same order, and so must every vk, down flag and character, and every message, wParam and lParam value. The comments "held, then released", "a control character is no WM_CHAR" and "typed text alone" have to stay on the entries they describe. The Korean character literal is the one odd spot. The formatter may count its width differently from how an editor shows it, so the alignment may look slightly off on screen. I accept whatever the formatter emits and don't adjust it by hand. Other test files probably need the same pass. I'll check them with the formatter instead of assuming they're clean.

No new test is needed because behaviour does not change. Two checks pin it down: the existing tests pass unchanged, and running the formatter over the file again gives no further changes. That second run is what shows the layout is now stable.